Sending an Objective-C object argument through msgSend, msgSendSuper or msgSendClass currently needs a noisy cast. Callers write static_cast<Object*>(x.get()) around every RefPtr, every typed pointer, and even a bare nullptr. This clutters the preference controllers, the settings test harness, the layout helpers and the notification code, and it is easy to get wrong. The goal is for these call sites to pass RefPtrs, typed object pointers and nullptr directly as message arguments, with the same runtime behaviour as today.

Today every object argument to the message-send helpers is converted by hand to Object*. RefPtrs are unwrapped with .get(), subclass pointers like PSSpecifier* or NSLayoutAnchor* are upcast, and nullptr is spelled static_cast<Object*>(nullptr). In one place a const NSString* also needs a const_cast. The helpers probably forward their variadic arguments straight into a casted objc_msgSend, so a RefPtr temporary or a bare nullptr_t would pick the wrong ABI type. That is likely why the casts exist. Passing a RefPtr by value could also move or copy ownership where a raw pointer is expected.

So the argument side of msgSend, msgSendSuper and msgSendClass needs a per-argument conversion step. RefPtr<T> should become T*, which then becomes Object* or id. Any pointer to an Object subclass, const or not, should also become Object*. nullptr_t should become a null object pointer. Scalars such as bool, long, double and the icon format/scale values pass through unchanged. For a RefPtr temporary like the result of NSString::string(...), the converted raw pointer must stay valid for the whole call. The temporary lives until the end of the full expression, so handing .get() into objc_msgSend is fine. I prefer this over per-call overloads or a Protocol wrapper because it fixes every site at once. Call sites that still pass .get(), like colour.get(), keep working.

Then I strip the casts everywhere: here, the sub-prefs controller, the settings-test app, the pinEdges helper, the session's colour picker code, the notification view controller and the inline stock-icon helpers. Tests should check that a RefPtr, a derived-class pointer, a const pointer and nullptr all arrive at the receiver as the same id as before. They should also check that the argument count and order stay intact, especially for a mixed call like presentViewController:animated:completion:.